The open and save dialogs can hang when they list special files, such as those under /proc or a named pipe, because they read the files to choose icons or types. They should show any folder at once without reading what it lists.

Today QtFileDialogs calls the static QFileDialog::getOpenFileName and getSaveFileName. Those may hand off to the desktop's native dialog, and otherwise use Qt's default icon provider, which works out icons and types from file content. Either way the listed files get opened, and a reader blocks on a FIFO or a /proc entry. The save path also passes DontConfirmOverwrite and a suggested path, so both must survive the rewrite.

I'll build the QFileDialog by hand and give it a shared setup: DontUseNativeDialog, an icon provider that judges only by name (folder or file icon, type "Folder" for a folder, otherwise taken from the suffix in upper case with " File" after it, or plain "File" when there is no suffix), the name filters, and the first filter selected. The header needs the provider class and the setup function so a test can reach them, and QtFileDialogs keeps one provider as a member, since the dialog only points to it. A test should check the option, the provider type and the selected filter on an open dialog. It should also ask the provider about a mkfifo pipe on a separate thread and expect an answer quickly with the type "TXT File".